The test machine double records every linear and rapid move, but it stores the incoming 32-bit coordinates through an implicit conversion. Whether that conversion compiles cleanly and keeps the value and sign can depend on the platform's integer widths. Recorded moves should hold exactly the requested coordinates on every platform we build for.

Right now LinearMove and RapidMove both take int32_t X, Y and Z and brace-initialise an entry of Moves straight from them, so the conversion to the element type is left implicit. Other work in the same cleanup treats type widths carefully: the DllRegisterServer entry is now called through a type whose result is 32-bit instead of long, and a test now writes -(code / 2) so the grouping is spelled out. This mock has the same kind of weak spot. If the element type of Moves is wider or otherwise different, brace initialisation can warn, fail to compile under strict flags, or carry a value the reader did not expect.

I will pass each coordinate through Extended before storing it, so the conversion is named and the same in both methods. I will not change the override signatures, because they must match the interface. Every test that compares Moves against expected coordinates should still pass. A useful test drives negative and large-magnitude coordinates through both move calls and checks that the recorded values match exactly, sign included. I still need to check how Extended is defined, so I know it widens rather than truncates.